Newly made puzzles for a level can come out with stone counts or grades unlike the bundled puzzles of that level in assets/MENDATA.txt. Each level should have a recorded span of stone counts and player grades taken from the bundled set. New puzzles should stay inside it, and a test should keep the recorded spans honest against the bundled data.

Today each level has a LevelPlan, and LevelGroup ties levels that allow the same clearing paths. Nothing records what the bundled puzzles of a level actually look like: how few or many stones they have, and what grades pebron-check gives them. So a maker can produce a level-4 puzzle that is easier than any shipped one. I'll add a per-level record of fewest and most stones and lowest and highest grade, with an inclusive Holds check. I'm keeping it apart from LevelPlan because the plan's stone bounds are generation limits, for example level 5 runs up to MaxStones. These spans are observations of the shipped set and need separate names.

The test must check two things: every bundled puzzle lies inside its level's span, and each of the four ends is reached by some puzzle, so the span is tight and not merely loose. CountPaths now takes a position budget in place of the fixed 2'000'000. Every caller needs updating, probably with that same value where nothing else is wanted. The puzzle maker then has to check Holds as well as the path cap.